When the input is several parts joined end to end, the conversion's progress percentage can jump backwards at the point where the parts meet. The progress should only move forward through such a file and should finish at 100%, so it is not misleading.

Today ReportPosition sets the percent from the stream time over m_duration. ReadInput switches to the share of bytes read only when the duration is unknown or once m_joined is set. A joined input declares only the first part's length, so its percent is computed by time first, likely climbs high, and then falls back to the lower byte share when the join is detected. I could try to smooth that switch by never letting the percent decrease. A cleaner fix is to choose the method once in OpenInput. I will use bytes from the start when the duration is not positive or when the input format sets AVFMT_TS_DISCONT, because a clock that may restart makes time-based progress unreliable. I will store that choice in a new m_percentByBytes flag and have ReportPosition and ReadInput both check it. m_joined stays for its other uses.

In the joinedParts test I will collect every " N%" from the program's stderr. The test should check that each value is at least the one before it and that the last value is exactly 100. If the byte share stops short of 100 at the end of the file, that last check should catch it. The existing duration checks on the output stay as they are.